The header comment on the line-marks code is out of date. It does not say that a restored mark must still start at its stored position as well as hold its bytes, and it does not say how commands pick their lines when there is no caret. The header should state both, so readers are not misled. A leftover include should also go.

The header describes marks as a byte position plus the first bytes of the line, at most kCheckBytes. It says a mark is dropped on load when its line "no longer holds its bytes". The check I mean to document is stricter: the line must still start at that position and begin with those bytes. The comment should say "no longer starts there with its bytes". It also never says which lines a command acts on. Since this code has no caret of its own, the view's selection decides that, and I want the comment to say so. The other statements stay as they are: the settings store in MarkStore.h, moved files taking their marks along, reading the file directly instead of the readers, and the GUI thread under the framework lock.

The <map> include looks unused here, so I'll drop it. Before I do, I'll search this file for any std::map use, so the build doesn't break somewhere that relied on it coming in transitively. No behaviour changes, so the only test is that the build still passes.